The memory model that tracks each item and schedules its revisions always runs on the built-in default weights. A learner's history is never used to tune it, so the same curve is imposed on everyone. This holds for replaying the log, for the chance of recall, for the due date and for the memory CSV export. We want the model to accept a learner's own weights once they are fitted, and to fall back on the defaults otherwise. Scheduling should then follow how this learner actually remembers.

Today `itemmemory::after` calls `fsrs::first` and `fsrs::next` directly, so it is bound to the defaults. It also carries its own same-day rule. When a review falls on the same day, it raises `dayBest`, works out the stability a single answer of that best grade would have given from `dayStart` (or from a first review if `dayBefore` is invalid), and caps the repeated-review stability there. When the review comes on a new day, it saves `dayStart`, resets `dayBest` and steps the model. If fitting weights runs the update one way and replay runs it another, the fitted weights would be tuned to a different model from the one that schedules. So I want both to use one step that takes the weights.

I'll build a `fsrs::model::Track<double>` from the memory's state, its `dayStart`, the gap from `dayBefore` to `lastReview` (or -1 when there is no earlier day), and `dayBest`. I then call `fsrs::model::review` with the elapsed days, the grade, the weights, and a flag for a first review, and copy `state`, `dayStart` and `dayBest` back. A first review, or a text change, starts a fresh track with zero days. `itemmemory::after` still moves `dayBefore` and `lastReview` itself, but only when days is above zero. A clock set back still clamps to zero days. The same-day cap now probably lives in `review`, and I'll check that it still limits stability to the best single answer. The header comment keeps that rule.

Every caller has to pass weights to `Replay`, `recallOn`, `dueOn` and the memory CSV; `replay` and `Options` default to `fsrs::kDefaults`. Tests should check three things. With default weights, replay gives the same states as before. Ten Easy answers in one evening go no further than a single Easy. Different weights change stability and due dates.